The program's dialog seam can ask for files to open or save and for a line of text, but it cannot ask the user to pick an existing folder. A feature that needs a folder has to be able to ask for one, and tests must be able to answer that question without a real dialog.

Today FileDialogSeam offers open, save and askText. QtFileDialogs implements them with the real Qt dialogs, and tests install a fake seam that replays queued answers. askText already has a default body that returns an empty string, so a seam that does not care about text prompts need not override it. A folder chooser should follow the same pattern. I give chooseFolder a base implementation that returns an empty string, which callers already treat as a cancel. Making it pure virtual would instead force every existing seam to implement it. I define the default out of line, next to the real dialogs' code. QtFileDialogs overrides it with QFileDialog::getExistingDirectory, passing along the caption and start folder.

The test seam also has to override it. It should record the start folder in its requests and return the next queued path, or an empty string when the queue is empty. A test should pin down three things. The start folder offered reaches the seam. An empty answer is treated as a cancel. A queued folder is returned unchanged.